A run observer learns about each press, trial, year and trial end, but it never hears when the window shows the run's mean and variance of yearly growth. An observer wants to know that moment and read the same statistics at full precision, without scraping the formatted boxes.

Today the observer interface has hooks for a press starting, trials starting, years ending, trials ending and the press ending. ShowRunStats computes the mean GrowthSum / StatCount and the sample variance inline and formats them straight into MeanAnnGrowthBox and Varbox. Nothing tells an observer when those statistics appear, and nothing outside the window exposes the values. I give the observer a hook named RunStatsShown that receives the ModelState. I also move the computation into a YearlyGrowthStatistics helper so the window and any observer get the same numbers. The variance is absent when StatCount is 1 or less, and the window then shows "##". StatCount must not be 0. Passing the model state rather than the formatted text keeps full precision available.

The hook fires after the window shows the stats. For a one-trial press that is after its trial, and for a press of several it is after the last trial, before PressEnded. A press that fails throws, so it probably never reaches this hook. The call site in the run driver still needs checking to confirm the ordering. In this test the logging observer records the hook with StatCount. The expected log pins it between the last "ended after" entry and "press ended", with StatCount at 10 for that press.